Computing statistics and envelopes over a large record table is slow. Every cell is located on its own, so each row line gets searched again for every column. Every plain decimal like "-12.345" also goes through the general number parser. Reading should get faster. Each number must come out exactly as before, including the sign of zero, and each cell string must be exactly what Cell returns.

Today TextNumber hands every cell to std::from_chars with the general format, even though records are almost all plain decimals. I can read those by hand. A mantissa of at most 15 digits is an exact double, and so is a power of ten up to 1e22. Dividing two exact doubles gives one correctly rounded result, so the quotient matches from_chars bit for bit. Anything else falls back to the general parser: more digits, an exponent, a second point, or no digits at all. A negative zero like "-0.0" has to come back with its sign, so I negate the value after dividing rather than folding the sign into the mantissa.

A test should check fast-path output against from_chars bit for bit, using memcmp. It should use many random signed decimals with 1 to 17 digits and the point in varying positions. Past 15 digits that covers the fallback, and a point at the start or no point at all covers the edge shapes. Separately, a row-at-once cell reader needs a test showing it agrees with Cell. That test should cover short rows, extra fields, CR LF, NUL, empty fields and a final line with no end.